Every open frame window keeps its own full copy of the frame's pixels, on top of the copy the document already holds. With thousands of frames open, memory use roughly doubles for no gain. Showing each new frame also forces an immediate repaint, so opening or restoring many windows gets slower as more windows exist. Frame windows should show the document's pixels without keeping a second copy, and callers should be able to let a frame draw on the next normal paint instead of at once.

Right now `frmPic::frameImage` allocates a fresh `Format_Indexed8` QImage and copies the buffer into it row by row with `memcpy`, because QImage pads its rows to 4 bytes and the frame buffer does not. `showPicture` passes that image to `pic1_->setPicture`, so each window keeps a full pixel copy for as long as it lives. It then calls `repaint()` whenever the box is visible. The copy is the memory cost, and the synchronous repaint is the time cost when windows are made by the hundred.

I will turn the function into `frameView`. It wraps `pic.pBits()` directly with the QImage constructor that takes an explicit bytes-per-line of `lWidth`, so unpadded rows are read in place and nothing is copied. It keeps the same guards: a missing slot (now checked with `doc.hasSlot`), a non-positive size, or a short buffer gives a null image. It also keeps the 256-entry colour table built from the frame's own colours. Such a view is only valid until the frame's buffer changes, so it must never be stored. `showPicture` will therefore give the picture box a source lambda that calls `frameView(doc_, number_)` at every paint, along with the frame's size for layout. The size is empty when the slot or its buffer is missing. Because the lambda reads `number_` at paint time, a renumbered window still draws the right frame. A new `now` parameter, true by default, keeps the immediate repaint for existing callers and lets bulk callers skip it.

The picture box needs a source mode, and `picture()` has to return a copy so nothing outside holds the view. Any callers of `frameImage` need renaming. Tests should check that `frameView` matches the buffer pixel for pixel when the width is not a multiple of 4. They should also check that it gives a null image for a bad index or a short buffer, and that `showPicture(false)` still sizes the window correctly.